Tab skips spin controls: a spin is not a tab stop and its inner edit has tab stops turned off, so keyboard users cannot reach one. A spin's numeric title reads (integer and float) also ignore the edit that holds its value. Spins should be reachable by Tab, with typing going to the edit, and should report the edit's number.

Right now CJSpin::Construct creates its CJEdit with SetTabStop(false) and never marks the spin itself as a tab stop, so Tab passes over every spin. The spin already forwards SetTitle, GetTitleText and GetTitle to m_Edit. GetTitleAsInt and GetTitleAsFloat are not overridden, though, so they probably read the spin's own window title and not the edit's text. I want the spin to be the tab stop, the way a combo box is for its list, and not the edit. Making the edit the stop could also make the arrow buttons or the edit separate stops. So I set m_TabStop in Construct, keep the edit off the tab order, and rely on the focus the spin takes being handed to its edit. That part needs checking in the focus code.

I also add GetTitleAsInt and GetTitleAsFloat overrides. Like GetTitle, they go to m_Edit and fall back to CJWindow when there is no edit. The header comment should say that numeric title operations go to the edit too, and that the spin is the stop. The test uses two spins. It checks that the numeric reads return the edit's value, including after SetTitleFromInt. Tab should focus the first spin with its edit holding focus, and typing should then change that spin's value. Tab again should reach the second spin's edit, which shows the arrows are not stops of their own.